The Tarsel ribbons work in two full passes. First they build whole series for the true range, its Wilder average and the EMA midline. Then they go over everything again to set up and fill the band lines. On long inputs this means several full-length temporaries and a second walk over memory. There is also no way to have the nine lines written straight into storage the caller already owns.

I want the ribbons to produce exactly the same values, bit for bit, with much less intermediate memory. I also want an in-place entry point that writes all nine lines. The Tarsel momentum oscillator reads the same two averages, so it should be able to compute them the same way.

Right now `tarsel_ribbons` validates its inputs and then materialises `rma_internal(tr_internal(...))` and `ema_internal(closes, period)` as full series. After that, `fill_bands` assigns NaN to two or eight lines and walks the bars. For each bar it derives the widths through `kernels::Kept` and writes the bands. That makes at least three length-n intermediates (true range, ATR, midline) before any output line exists, plus a separate NaN fill of every line. None of it can target caller-owned storage.

My plan is to compute the two averages a chunk at a time and write each output line exactly once. A small stateful class, `RibbonAverages`, carries an `EmaStream` for the midline and a `WilderAverage` over the true range. It fills fixed-size stack buffers of up to `kChunkValues` values. The hard requirement is identical bits to the old series. The EMA has to behave like `ema_internal`: the stream yields values (NaN before the seed, and NaN throughout when the period exceeds the series), and then the bare recursion runs. When the carried value is below the normal range, the step goes through `still_step` so the result matches what `ema_internal` produces there.

The true range has to match `tr_internal`, whose bar 0 is high minus low. So only the chunk starting at bar 0 sets that value by hand, and `true_range_run` fills the rest. The Wilder average may read a chunk's input twice, so the ranges go into their own aligned buffer and not into the ATR output.

I considered keeping `fill_bands` and only streaming the averages. But the NaN pre-fill and the second pass would stay, and the in-place target needs every line written through the caller's output rule. So I am replacing it with a templated `write_ribbons<All, Out>` that works on whatever `Out` is. It returns an optional error and calls `out.compute_finished` with the chunk's line pointers. The three `Kept` widths must live outside the chunk lambda so their state carries across chunk boundaries, as it did across bars before.

Each stored value passes through `Out::finish`, but the derived lines must come from the raw values. So `mid_upper` and `mid_lower` use the unfinished upper and lower first bands and the unfinished midline, not the finished r1 and s1. Bars where the midline or ATR is NaN get NaN written explicitly on every line but the midline, since there is no longer a pre-fill.

The public function then splits. The all-lines case goes through `record_result` with nine lines. The first-pair case fills a three-line `Lines<Grown, 3>` and moves those lines into the result, leaving the other six empty as before. The new `tarsel_ribbons_into` writes all nine lines into a `Lines<InPlaceFinite, 9>`. Because every check happens before `compute_finished`, errors are reported before anything is written, which matches what the header promises. The header also needs the class declaration and the kernels and lines includes. The oscillator will probably use `RibbonAverages` at one period, so its use of the pair needs a look once it switches.

Tests should compare every line bit for bit against the old formula on series longer than one chunk, so that chunk boundaries get crossed. They should also cover a period longer than the series, which must give NaN everywhere. Other cases are a bar-0 range of high minus low, and a long flat stretch that pushes the averages into subnormal numbers. The first-pair mode must leave six empty lines. The in-place variant must leave its target untouched when it returns an error, such as a zero period, non-finite or non-positive multipliers, or unequal lengths.